When our extension module's import fails because memory runs out, the half-built module can stay in sys.modules. Every later import of that name then returns the broken module, so the import can never be retried. The cleanup has to work even when memory is exhausted.

Right now unregister_module stashes the pending exception and calls PyDict_GetItemString on the module dict with kModuleName. If the entry maps to our module, it calls PyDict_DelItemString. Both calls first build a str object from the C name. When the import failed with a MemoryError, building that str can fail too. The lookup then returns NULL, the comparison is false, and we skip the delete without any error. That leaves exactly the stale entry this function exists to remove.

I'll walk the dict with PyDict_Next instead. I match on value identity, then confirm the key is a str equal to kModuleName through PyUnicode_CompareWithASCIIString. Then I delete by that existing key object, so no new key gets built. I hold a reference to the key across PyDict_DelItem because the dict drops its own reference during the delete. I break at once, since the dict must not be iterated further once it has been mutated. A PyDict_Check guard covers a replaced sys.modules. A test should force the import to fail with MemoryError and check that a retry of the import succeeds.